Opening the distance-attenuation curve selectors currently writes the shown curve back to its parameter inside a change gesture. A host records that as an edit the user never made. When the two curves are linked and a restored project has them set differently, the write-back pushes one curve onto the other and the saved state is lost. Opening, rebuilding or closing a selector should write nothing and open no gesture; only a real user choice should. The gain and EQ attenuation plots should also be easy to tell apart: the gain plot and its handles reddish pink, the EQ plot and its handles blue.

Today the selector test expects opening a `DistanceAttSelectView` to write the current curve back once, inside a gesture. It waits for one "end", checks one "begin", and later expects two "end"s after the user's choice. So `updateItems` (or whatever fills the combo box) pushes the displayed selection back through the manager as though the user had picked it. With a single selector and no link that only produces a spurious gesture. With "DistanceAttLink" on, the write goes through the link, and the other curve is forced to match. A restored project with the link on and Cosine/Linear curves would come back as Cosine/Cosine the moment the editor opens.

I want filling and refreshing the items to set the combo box's selection without notification, so that only a user-driven change writes. I could keep the write-back and stop the link from propagating during it. That still leaves a begin/end pair and a parameter set that the host would log as an edit, and hosts that record automation would take it as a touch. It is cleaner for the UI never to write on its own initiative. The channel-config selector has the same habit, and its test moves the same way: opening and rebuilding write nothing, and one choice makes exactly one gesture. Both selectors probably share the combo-box base, so the fix likely belongs there, though I still need to check that.

The edge cases follow from how the views live. Automation from another thread must still move the selection, without writing and without a gesture. The begin count stays at zero after the threaded `setAttenuationCurve`. Destroying the views must not write either, so the new test pumps the loop again after the scope closes. It then checks that the gain curve is still "Cosine", the EQ curve still "Linear", and no gesture has begun. The EQ selector, built after the gain one in the same state, must also display "Linear" rather than a linked copy. When the user does choose, with the link on, both curves must follow, with exactly one begin and one end.

For the colours, I test the plots the way the script gets them: by element type name from the native view registry, "DistanceGainAttPlotView" and "DistanceEqGainAttPlotView", built through their factory with a `NativeViewContext` holding the manager, processor and an OpenGL context. Building them by type keeps the test honest about what the registry actually creates, rather than whatever a constructor default happens to be. Each start and end handle must be an `ImageComponent` showing the matching picture from BinaryData, `AttenHandlePink_png` or `AttenHandleBlue_png`, compared against the `ImageCache` copy.

To pin the colour of the curve and its fill, I paint the whole component into a 200 by 100 ARGB image with both curves set to Linear. I skip pixels with alpha under 128 and count a pixel as pink when red exceeds blue by more than 30, and as blue the other way round. The right colour must cover more than 100 pixels, and the wrong one must cover none. A zero tolerance means neither the fill nor a handle can carry the other plot's colour.

The test file therefore needs the registry header, `<BinaryData.h>` for the pictures and `<algorithm>` for `std::find_if`. The registry entries and the handle pictures have to exist under exactly those names for the test to find them.